A file of rows such as "1 2 5", meaning two site numbers and a whole-number weight like a count, gets read as a matrix. It is then refused as not square, and nothing says that LINKMAP_FORMAT=pairs would read it. The refusal should name that reading so users can recover.

Today, with no format given, rows of three whole numbers look the same as a matrix. The reader counts 3 columns and keeps going. At the fourth row it fails with "is row 4 of a matrix of 3 columns; a matrix must be square". The end-of-file check likewise reports too few rows for the column count. The content alone cannot settle which reading is meant, so I won't try to guess the format. Guessing would misread small matrices of whole numbers. Instead I record a pairLike flag from the first row: no row names, at least 3 cells, and the first two cells whole numbers. Both square-matrix refusals then get a hint that names LINKMAP_FORMAT=pairs. Rows with names never set the flag.

The test writes a four-line counts file and pins down the exact refusal text, hint included. It also reads the same file with InputFormat::Pairs, so the suggested reading is shown to really work, giving X1-X2:5 X1-X3:7 X2-X3:4 X1-X4:2.